When a path is shortened after a shared leading folder has been cut, the result can show two ellipsis marks in a row, such as "……/x.ogg". One cut should show one mark. Doubled marks waste a column and look like a glitch in the file column.

FitPathToWidth builds the result as a lead, then the middle of the path fitted by FitToWidth into whatever columns are left after the lead and the tail, then the tail. The lead probably already ends in an ellipsis for the cut shared folder. When the room left for the middle is a single column, FitToWidth can only return the ellipsis itself. That mark sits right next to the lead's own mark. With "/srv/music/ab/c/x.ogg", 8 columns and a shared length of 11, this gives "……/x.ogg".

My fix is to drop the middle when it is nothing but the ellipsis and the lead is not empty. Both marks stand for one continuous run of removed text, so a single mark is honest. The result is also a column narrower, so it still fits. When the lead is empty, the lone ellipsis is the only sign of the cut and has to stay. The test should pin that exact case: the result is "…/x.ogg", with one mark and not two.